The send, check and plan commands in the frames tool each repeat the same table setup. Each one imports the given file, prints the failure and exits as unreadable if that fails, then applies the assignments. I want that setup to live in one place so the three commands cannot drift apart.

Today run_send builds a SatelliteTable and ImportBuffers and calls import_given_file inside a try. On a Failure it writes failure.what() to err and returns exit_input_unreadable. Otherwise it calls apply_assignments and goes on to build_batch. run_check and run_plan contain the same block, run_check passing args where the others pass args.table, so any change to how a bad table is reported would need three edits. I'm moving the block into table_setup beside import_given_file and apply_assignments, as a function that takes the TableArguments and the error stream and returns an optional table. It returns empty after writing the message. An optional keeps the exit-code choice with each command. Throwing to the caller would just push the try back into all three. Because the buffers are local to the helper, the table must not depend on them after import. That probably needs a check.

Each caller then tests the optional and passes *table onward. A test should pin down three things: an unreadable file still gives exit_input_unreadable with the failure text on err, assignments are still applied before batching, checking or planning, and a good file behaves exactly as before.